The group count labels are built by gluing a number onto fixed English text ("News Groups:", "Groups:", "Group(s)"). A translator cannot reach them, and in languages that put the number elsewhere or word it differently they cannot be fixed. They should be translatable like the rest of the interface.

Right now cacheCountLabel, groupsCountLabel and filterCountLabel each build their label as QString::number(count) followed by an English u"..."_s literal. There are two problems with that. Translation tools cannot extract the text. Even if they could, fixing the number at the front takes word order away from the translator. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a "GroupLabels" context and put the number into the sentence as a %1 placeholder filled by arg(count). This matches what the other non-QObject helpers, such as PostInputs and ControlState, are getting.

The English output has to stay exactly the same, for example "5 Groups:". Any test should pin that down for each of the two cacheCountLabel formats, AllGroups and the other one, and for filterCountLabel. I could use the plural form of translate with a count argument, since "Group(s)" begs for it. I'm not doing that now, so the English text stays identical. The unused string-literal namespace import can probably go later.